A long remote FTP folder listing is shown in parts while it arrives. Listings that contain symbolic links are not pinned down in that mode. A link can sit at the very start, at the edge between the lines parsed one by one and the chunks handed to worker threads, right after a change of listing format, just before where the server pauses, or after it. In every case, the pane must never show entries out of order, twice or not at all. It should also behave correctly when links are hidden and when the transfer is cut off, because users browse large servers full of links.

The incremental listing path is already covered for plain entries and for listings that change part-way, through `ListingsThatChangePartWayEndWithEveryEntryOnce`. Links are the awkward case. A link entry probably can't be shown as soon as it is parsed, because it still has to be resolved before the pane knows what it points to. If the pane kept streaming rows past a link, the final, sorted view would have to slot the link back in later. That is where duplicates or gaps could creep in. The clean rule I want is this: while the listing is held, show exactly the entries before the first link, in order, each once, and then show everything at the end.

That rule has a simple exception. When the show-alias preference is off, links are simply dropped, so nothing needs resolving and every non-link entry before the hold should appear. I make the preference explicit per case with a throwaway `UserDefaults` in a `QTemporaryDir` feeding an `NPrefs`. That way, the user's real settings neither leak in nor get touched. I prefer this to relying on whatever the default happens to be.

The positions matter more than the count, so I choose them against the parser's seams. The labels assume the first 1000 lines are parsed one by one and later lines go to threads. So I place links at 999, 1000 and 1001, plus at line 0. I add two links in one chunk, links far apart, and links at 2999 and 3000 around a hold of 3000 lines. I add one link that only comes after the hold; there, the held view should be every plain entry before the hold. I also want a format change, built from 1500 DOS lines followed by a "total" line. Chunks after the change are parsed again in turn, so a link at 1600 or 2300 must still end up once. The ".." entry goes in at line 6500, and the test checks that the parent ends up carrying the folder's 2011 date.

Cut transfers need their own expectations. The server sends the held part, waits on the gate, then aborts with 426, and the client should send the telnet interrupt plus ABOR. Afterwards `iLastKindOk` must be false, and the pane must still show every parsed name. A cut listing's links are not resolved, so I skip the alias and parent-date checks there. I do still require `iListing.GetCount()` to be one more than the names. It's worth a look to confirm that extra entry is the parent row even when ".." never arrived.

For the held phase, I wait until the row count matches the expected prefix. I then compare `ShownOrder` with it and confirm that `iAsyncCommand` is still `kCmdListFolder`. When nothing should be shown, as with a link at line 0, I don't wait, since an empty pane is indistinguishable from not-yet-started. After opening the gate, I expect the sorted full name list. When links are shown, each link must exist with `kAttribAlias` set. When they are hidden, each link must be absent. The scripted server's error list must be empty.

If the pane code doesn't already stop its incremental display at the first unresolved link, that will need changing alongside. So will anything that re-parses chunks after a format change without remembering that an earlier link already froze the display. The `SendDataHeld` cut flag on the scripted server also probably needs a look, to be sure it really drops the rest.